Every loader in the engine reports why a load failed, but each one does it under a different name. The animation class and the motion movie use LastError(), the JPEG loader has a public LastError field, and the compositor, the DLL loader and the save container each have a public LoadError field. Callers have to remember which name belongs to which class. Give them all one common accessor name for the failure reason, and keep the comments in line with it.

In this animation class the reason for a failed load is kept in a private string, LoadError, and handed out through LastError(). The header comment and the comment on LoadFromStream both send the reader to LastError. The movie class also has LastError(), while the JPEG loader, the compositor, the DLL loader and the save container expose raw public strings named LastError or LoadError. I want one spelling across all of them, so every class gets an Error() accessor that returns a const reference to a member called ErrorText. I choose Error() over keeping LastError(). The name does not describe only loads, because the movie also records failures from stepping and from pictures. Keeping LastError() would also mean turning the JPEG loader's LastError field into a method of the same name, which cannot coexist with the field. The classes that had public fields keep ErrorText public, so existing writers still work. Only readers move to the accessor.

Here the change is a rename of the member and the accessor, and an update of both comments. Behaviour stays the same: the string is set and cleared exactly as before. Every place in the implementation that writes LoadError, and every caller of LastError() on this class, still needs a look and has to follow the rename. A build is the real check. A test should load a damaged file and assert that Error() is non-empty and the animation is empty. It should also load a good file and check that the load succeeds.